Several benchmark files repeat the same scaffolding almost line for line: the start-up of the Qt application, a session whose two plots are sized and painted at 800 x 600, the small test wave on an even envelope, a steady_clock timing loop in micro- or milliseconds, the copper fit loop that records the evaluation count, and a median taken with nth_element. This makes each benchmark hard to read, and a change to how we measure must be repeated in every copy. The benchmarks should share this machinery so that each file holds only what it measures, with the same numbers reported as before.

The path benchmarks in this file build everything by hand. parameterChangePath calls bench::ensureApplication, creates a Session, takes the main ChiK window and its first wave, and resizes both DispArea surfaces to 800 x 600. It allocates two premultiplied ARGB images. Each iteration moves RBar to 25 or 26, renders both surfaces, and pushes a steady_clock duration in microseconds. synthesisPath builds an AWave(2.55, 0.0, 10.8) with a local Envelope of seventeen points at 1.0, sets a k grid of 0 to 16 in steps of 0.1 over 1024 points, and times synthesize. fitCopperPath times runFit in milliseconds and keeps the evaluation count. A local median helper finishes all three. The plain parameter-change benchmark and the copper fit benchmark contain the same blocks, and the series file repeats the nth_element median twice.

The copies have already drifted. The path version keeps only the first image alive through DoNotOptimize, while the plain version keeps both. When code is copied rather than shared, this kind of drift happens, and it is why I want one place for each piece. If the two change benchmarks run different code, comparing their medians means less.

The code suggests a minimal fix: move the local median into a header and stop there. That would leave the larger duplication in place, namely the painted-program setup and the fit loop. So I am adding a shared header with several small pieces. bench::PaintedProgram owns the session and sized surfaces, exposes wave(), and has a change(value) that sets the slider, paints both plots, and returns the elapsed microseconds. bench::StartupWave holds the synthesis wave together with its envelope. bench::timed<Unit> times a lambda. bench::median takes the samples. bench::medianFit runs the fit loop over the benchmark state and writes the evaluation count through a pointer. Each benchmark keeps its own loop over the state where the step counter matters, so the slider values stay visible: 20/21 in one file, 25/26 here.

There are some edge cases. The median must stay exactly as it is, the element at size()/2 after nth_element, which is the upper middle when the count is even, so that the reported numbers do not shift. Lifetime also needs care. The wave holds a raw pointer to its envelope, so in StartupWave the envelope has to be declared before the wave so that it outlives it. PaintedProgram must own the session for the whole run, since the old comment noted that the session owns the wave, its envelope and both windows. In the change helper I will keep both images alive, which costs nothing and settles the drift. The units must stay distinct as well: change returns microseconds, and medianFit returns milliseconds for the median_ms counter.

Because ensureApplication disappears from the benchmark bodies, the new helpers have to call it themselves. This file still names Session, ChiK, AWave and the scenario type directly, but it no longer includes their headers one by one, so the new header has to bring them in. The series file drops its own nth_element and still pushes into its vector, so it depends on the same header. Whether fitCopperPath still sets up the application before it creates its Session needs a check in the lines above that hunk.

For verification, the medians and the copper fit evaluation count should match what the old code produced on the same machine, within the usual noise. A quick check of bench::median on odd and even vectors should pin its choice to the element at size()/2, and every summary counter should still be filled in.